When the editor exports a course, each word line carries one space too many in an empty field right after the "==" marker. The file then differs by a byte from the expected layout. The exported line should match the format exactly, so files compare byte for byte and other readers parse them the same way.

The end-to-end test aLearnerMakesACourseFromNothingAndLearnsIt builds the expected line for each word. Each line starts with "99 1", then the padded id, then " 24 ". After that come the foreign and native forms, then " ==  =  =" followed by the recording name and " = == n = =\r\n". The test agrees with the writer, so it locks in the extra space between "==" and the next "=". That space probably comes from an empty field being written as a blank instead of as nothing. In the target layout the segment reads " == =  =". Only one of the two double spaces goes away. The blank before the recording field stays.

I plan to fix the serializer so this empty field writes no padding. I will not strip spaces from the whole line, because the other empty fields keep their spacing on purpose and must not change. Then I update the expected string in this test. The sentence line with id 100023 has its own layout, and its expected text stays as it is. I still need to check whether other tests or import code depend on the old spacing. The test should pin the exact bytes of every word line, both with a recording ("3.wav", "kot.wav") and without one.